The wall's unit tests have grown heavy. Many data rows in the controller, tour and arrangement tests check the same rule twice with different numbers. One test drives a real timer and has to wait on it. The stored-arrangement start-up check has its own test even though another test already starts from a stored arrangement. The suite should be leaner: keep one clear case for each behaviour (layout keys, paging, arrows, Enter/Esc, function keys, stored values and their rejections), drop the repeats, and keep the start-up arrangement check, so the tests stay quick and easy to read.

The keyMap_data table in the controller test feeds a single keyMap slot. It holds many rows that differ only in which group they start from. "Alt+1 from 11_16" repeats "Alt+1 shows the first tile alone". "Alt+4 from 9_12" and "Alt+5 from 15_16" repeat the Alt+digit mapping that the rows for Alt+3, Alt+4 from 11_12, Alt+6 and Alt+7 already cover. "PgDown wraps to 1_4" mirrors "PgUp wraps to 13_16". "PgUp 1_13 to 4_16" repeats the stepping that "PgDown 7_12 to 11_16" shows. Each extra row adds setup and reading cost but tests no new branch, so I mean to keep one row per rule and remove the rest.

Choosing which twin to keep takes care. For the focus under Alt+2, I keep "drops a focus it hides", because that is where the focus actually changes. For unused keys, "a key the wall does not use" stands in for "Alt+9 is no layout" and "Shift+PgDown". For F1, F11 and Ctrl+T, I keep the switching-on row and drop the switching-off mirror. For arrows, I keep Right, Down and Up, plus the cases where a tile is larger or sits in the centre. The Left rows go, so I still need to look at whether "arrows in the single view stay on it" presses Left. If it doesn't, Left is only covered by symmetry with Right, and I accept that knowingly.

storedArrangementAtStart writes a stored arrangement and checks that the first position shows the stored channel's tile with its own index and video text. It also checks the 2×2 grid cells, that an out-of-layout tile is hidden, and that a double-click opens and closes the single view. naturalOrderFromMenu already starts from a stored arrangement ("3 1 2 …", Type=16), so the start-up check can live there. I'll assert there, before triggering the menu action, that tileAt(0) is tiles().at(2), that its index is "C03", and that the first grid cell is {0, 0, 0, 1, 1}. That keeps the core promise: stored channels fill positions at start. The videoText, hidden-tile and double-click parts are dropped. The single view on positions probably has coverage through the keyMap rows that go through the single view, but that deserves a look.

In focusFrameIsPainted, the extra probe that the neighbour tile's top-left pixel is not the line colour adds little. The test already checks the frame's edges and that the tile's own centre is not painted, so I'll drop the neighbour probe.

The same trimming applies to the tour and arrangement tests that change alongside. realTimerSteps starts a WallTour at a 20 ms interval and waits on QSignalSpy::wait twice. It depends on real time, while pauseAndResume covers pausing and resuming already, so it goes. In storedSeconds_data I keep missing, five, highest, zero, tooLong, text and fraction, which cover the default, a normal value, the upper bound and each kind of rejection. I remove sectionWithoutKey, lowest, blanks, negative and empty as near-duplicates. Losing lowest and blanks does weaken bound and whitespace coverage, and I accept that. In the arrangement test, reversed, negative and fraction repeat valid-permutation and not-a-number rejection cases that remain.

What the remaining tests must still pin down: every key family gives at least one right state and stored string; wrapping works in at least one direction; the focus frame is painted on the focused tile; a stored arrangement places the right tile at position 0 at start; and every rejection class for stored seconds and arrangements falls back to the default.